The package checker says nothing about the InstallFor setting. A mistyped value passes without a word, and the installer would then install for everyone without asking. A product set to install for the current user alone can still route components to AAX, Digidesign or Photoshop plug-in folders, but those hosts only look in the folders for all users, so that part of the product is quietly never shipped. The checker should flag both cases so authors catch them before release.

The checker's public pass already runs CheckDisplayVersion, CheckPackedFolders and the other checks, so I'll add a new one to that list. It finds the Setup/InstallFor line with LineOf and returns early when the line is absent, because leaving the setting out is fine. Then it takes the trimmed value from FLines for that line number and passes it to ParseInstallFor. If the parse fails, I report an error naming the three accepted words: AllUsers, CurrentUser and Either. I'd rather report this here than trust the installer's fallback, since that fallback quietly becomes all users and the author never learns the value was wrong.

For the scope mismatch, I scan FModel.ComponentLines for destinations that contain $AaxPluginFolder, $DigiPluginFolder or $PhotoshopPluginFolder, and keep each variable only once. When the scope is CurrentUser and at least one variable is used, I add a warning rather than an error. The message names only the first variable found and tells the author to switch to Either or AllUsers. I leave Either alone: the welcome page already tells the user which formats need an installation for everyone. A test should cover a bad value, which gives an error; CurrentUser with an AAX destination, which gives a warning; CurrentUser without such destinations, which stays silent; and Either with an AAX destination, which also stays silent. It should also check that the warning names the first variable in the order AAX, Digidesign, Photoshop, not the order the components appear in.